When a non-root user saves over an existing file that they own, the tool checks whether the user belongs to the file's group. If memory for the list of the user's groups cannot be obtained, the tool currently reports that the user does not own the file. That message is misleading. An out-of-memory failure should be reported as what it is, so the user is not sent chasing a permissions problem that does not exist.

Today `inGroup` returns a bool. It first compares `getegid()` with the group. If that does not match, it asks `getgroups(0, nullptr)` for the count and allocates a buffer. When `allocateMemory` fails, `groups` is null, so `n` becomes 0 and the function returns false. That failure looks exactly like "not a member". `findWritableTarget` then calls `failOwner`, which blames ownership when the real cause was a failed allocation. I want three outcomes instead: 1 for member, 0 for not a member, and -1 for no memory. A count of zero or less still means "not a member" and needs no allocation. The old code also folded that case into false, so its behaviour stays the same.

At the call site, I only ask about the group when `st_uid` matches `geteuid()`, which keeps the old short-circuit. A negative result goes to `failFile(path, ENOMEM)`, and zero goes to `failOwner`. Root still skips the check entirely. I could have set errno and kept the bool, but a bool can't carry the third state cleanly. Any other callers of `inGroup` still need a look, because an int of -1 is truthy. A test should make the allocation fail and check that an ENOMEM error is reported, not the owner message. It should also check that the ordinary member and non-member paths behave as before.